Opening a remote link that points at a device such as /www/zero should behave like double-clicking that entry in the file list. The link should be refused with the same error, and nothing should be sent that reads it. Today a link could bypass the list's checks. A read from a device never ends, so it could fill memory or disk. A test should pin this down.

The list's open path now refuses anything that is not a regular file, folder or link. It does this by looking at the entry's kind, which the listing parser takes from the mode's first letter. A character device is refused with an error message before any download is issued. A link opened through the link server probably ends up selecting the entry and going through the same open path. That is what I want to hold: a link to a device must not take a separate path that skips the kind check. The test server can now list a path as a character device and serve endless zeros from it. That makes a link to such a path the worst case if the check were skipped.

I am adding a fixture derived from LinksTest that marks /www/zero as type 'c' before the normal setup runs. The test connects with a link, sends the URL for /www/zero over the socket, and waits for an error. It expects the exact message "zero is a device, not a file; Quillery opens only regular files.". It also checks that the log has no get of "/www/zero", that the active page is still "Untitled", and that nothing was reported as an internal error.